Screens about events and tickets need icons for several ideas that QML currently cannot get from the shared icon catalogue: a euro price, an event that is over, a cancelled state, travel by car, tickets, and sharing. Pages either go without these icons or would hard-code glyphs themselves. The catalogue should offer these so every screen uses the same icon font consistently.

AppIcons hands QML each icon-font glyph as a constant QString property. Each property is backed by a static accessor that wraps a code point through the private glyph helper, which calls QString::fromUcs4. Any icon a screen needs has to be added in both places. Otherwise QML has no name to bind to. I am adding six entries in the existing style: currencyEur, calendarRemove, closeCircle, car, ticket and shareVariant, each a CONSTANT property with a matching static function. The code points have to match the release of the font the app bundles. That release has no dedicated "cancel" glyph, so closeCircle stands in for cancellation, and calendarRemove is meant for an event that has ended. Short comments near those two accessors say what they mean, so the choice doesn't look arbitrary.

These are constants only, so nothing else in this class changes. A test should probably check that each new accessor returns exactly one code point equal to its expected value. The screens that use these icons still need a look to confirm they bind to the new property names.